The test fixture's "run SQL that must succeed" helper only exists as a static member of the DbTest fixture. Helpers and code outside that fixture need the same check-and-report behaviour without deriving from it or copying the error handling.

Right now DbTest::Sql(sqlite3*, const std::string&) runs sqlite3_exec. On failure it reports the statement and the error text, or "?" when there is none, through ADD_FAILURE, and then it frees the message. Code outside the class can reach it only as DbTest::Sql. That works because it is static, but it ties the caller to the fixture and its protected access. I want this logic as a free inline function in the dbtest namespace, placed ahead of the class. The static Sql then forwards to it, so existing callers, including the instance overload Sql(sql) that passes db(), keep working unchanged.

Moving the body keeps the behaviour the same. ADD_FAILURE is non-fatal, so execution continues after an error, as it does today. sqlite3_free on a null pointer is still harmless. I considered making the member public or putting it in a separate base class, but a free function is simpler. Because it lives in a header it must be inline. I should check that callers outside this file now use the free function. A test should confirm that a bad statement still records a failure containing the SQL text.